The module window gives no way to set who is testing, to look back over past unit test runs, or to watch the serial traffic. Operators want an operator entry in the File menu and a View menu offering unit records and a traffic monitor. Without them, results cannot be traced to a person or checked afterwards.

The generated UI class holds the menu pointers. Today the File menu has the firmware file item, a separator and Exit, and beside it sit only the Language menu and About. For the new window code to wire an operator item, a records item and a traffic monitor item, the UI class needs members for them. Those are the operator action with its own separator, a View menu plus its menu action so the title can be retranslated, and the two entries under it. All of them start as nullptr, like the existing members. I keep mnuView as the QMenu's menuAction rather than a separate action, matching how the Language menu is exposed.

setupUi then has to build these members and insert View between File and Language. View also needs WA_WindowPropagation so it follows the window's font. The language code must set their texts too. A test should check that every new member is non-null after setupUi, and that the menu order and object names come out as expected.